The widget classes mix two naming styles for member variables. Most data members use snake_case with a trailing underscore, such as `normal_image_`, `hot_text_color_`, `keyboard_focus_`, `cur_sel_` and `drop_box_size_`. The project wants camelCase with a trailing underscore instead. The mix makes the code harder to read and to grep, and it invites further drift whenever someone adds a field. The members of Button, Option, Combo and Label, and their shared base-class fields, should follow one camelCase convention. Behaviour, attribute names and the public API must stay exactly as they are.

Right now the Button implementation reads and writes a set of snake_case members. There are the state images `normal_image_`, `hot_image_`, `pushed_image_`, `focused_image_`, `disabled_image_` and `fore_image_`, and the colours `hot_text_color_`, `pushed_text_color_`, `focused_text_color_` and `hot_bk_color_`. There is also the `keyboard_focus_` flag, which `focusInEvent` sets when focus arrives by Tab, Backtab or shortcut. Option adds `selected_image_`, `selected_hot_image_`, `selected_text_color_` and `selected_bk_color_`. Button also reaches into Label's `text_color_` and `disabled_text_color_`. Single-word members like `hot_`, `pushed_`, `selected_`, `group_`, `align_` and `items_` already fit either style. The multi-word ones are the problem: they clash with the camelCase naming the project is moving toward.

The fix is a pure rename. Each multi-word member keeps its trailing underscore and becomes camelCase: `normal_image_` becomes `normalImage_`, `hot_bk_color_` becomes `hotBkColor_`, `keyboard_focus_` becomes `keyboardFocus_`, and so on. I am deliberately not touching the attribute strings parsed in `ApplyAttribute`, such as "normalimage", "hotbkcolor" and "selectedtextcolor". Those are the external markup vocabulary, and renaming them would break existing layouts. I am also leaving local names alone, including the `image` and `color` lambdas, `drawn`, `previous` and `row_h` in Combo. They are not members, so the convention does not apply to them, and widening the scope only adds risk.

Header and source have to move together, otherwise nothing compiles. In the Button header that means the member declarations for Button and Option. Label's `text_color_` and `disabled_text_color_` are inherited and used from Button's `CurrentTextColor`, so Label's own fields move in the same pass: `word_wrap_`, `show_html_`, `end_ellipsis_`, `text_padding_`, `doc_key_` and the text colours. Combo also uses Label's `end_ellipsis_` and `bk_color_` in its constructor. `bk_color_` probably lives on Control, so Control's header and source need a look and a rename too. Combo's own `cur_sel_`, `drop_box_size_` and its image strings follow the same rule. The inline getters `GetCurSel` and `DropBoxSize` keep their names and just return the renamed fields.

Some members are easy to miss: ones used only in macros, in tests that poke at protected state through friend declarations or subclasses, or in other widgets deriving from Label or Button. A project-wide search for each old name is the safest check. The compiler will catch any leftover reference, because the old names simply stop existing. One subtle spot is Option's ternary that picks `selectedTextColor_` or `selectedBkColor_` as an lvalue. Both branches must still be the same QColor type, and they are.

The logic itself must stay untouched. The paint order in `PaintButtonState` is hot background, then disabled, pushed-and-hot, hot, focused, with a normal-image fallback. Option draws its selected-hot and selected images before falling back to button state. The colour precedence in `CurrentTextColor` and the focus-reason check also stay as they are. Combo's selection bookkeeping on insert and remove, and its drop-down sizing from `dropBoxSize_`, keep their exact conditions.

Testing-wise, existing widget tests should pass unchanged, and that is the main assertion. Worth keeping or adding are tests that apply each attribute string and then verify the result. "hotbkcolor" should still fill on hover. "selectedtextcolor" should still win over the hot colour when selected. Tab-focus should still draw the dotted focus border. Combo insert and remove should still shift the current selection correctly. Those tests pin the behaviour across the rename.